When a run posts many updates of the same shape, the provider builds the UPDATE statement text from scratch each time. That text building now costs more than sending the statement. Repeated updates that write the same columns, compare the same columns and return the same columns should reuse the text. Parameters must still be gathered per call. The read-back update also needs its RETURNING text built in this same place.

Today updateText is const and returns a fresh QString. For every call it quotes each set column, numbers the placeholders from params.size(), and hands the WHERE part to whereClause, which appends the non-null where values and probably writes IS NULL for the null ones. updateAndRead quotes its returning columns separately. A run repeats one shape many times, so I want to keep the last shape in a member: table, set column names, where column names, a per-column null flag, and whether and what it returns. The text should be rebuilt only when one of these differs. I keep only the last shape rather than a map because one run repeats a single shape. That also makes the method non-const, and it returns a reference into the member.

The null flag matters because "col IS NULL" and "col = $n" produce different text even when the column names are the same. Parameters still have to be gathered on every call, and the placeholder numbers must no longer depend on what params already held. A null returning pointer means there is no RETURNING clause. An empty list means RETURNING 1, so the caller gets a row count only. Callers that keep the reference must copy it before the next call, as update does. Tests should cover a shape repeated with different values, a switch from null to non-null on the same where column, and the change from no RETURNING to an empty RETURNING list.